The source files don't follow one consistent layout. Trailing comments sit at varying distances from the code. The spacing before the namespace-closing comment differs from the other trailing comments. Some expressions run past the line width while others are wrapped. I want everything, tests included, to match the project's formatting rules, so that later real edits don't get buried in unrelated whitespace noise.

In this header, the comment after kMaftir is padded far out. It sits roughly at the column of the ParagraphOpen and ParagraphClosed comments, but kPortionNameUnits has no comment and sits between them, so they don't form one aligned run. The PortionRec member comments line up with each other, but at a column the formatter's rules don't produce. The intended style is a minimum of three spaces before a trailing comment, with consecutive commented lines aligned to their longest line. That means kMaftir gets exactly three spaces and the PortionRec block shifts one column left. Elsewhere the same rule turns "}  // namespace" into three spaces, realigns the ReferenceStatus and ReferenceRec comments, wraps over-long conditions and calls, and packs the test's case table two per line.

I won't hand-tune alignment. I'll run the formatter across every file so the result is reproducible rather than a one-off cleanup. The only edge case is a comment run broken by an uncommented line, and the formatter already treats that as a separate group. Nothing here changes tokens, so no new test is needed. The existing portion and reference tests should simply still pass, and re-running the formatter should produce no further changes.